Storing records through a batch currently reads the whole hash table from the file up front, even when only one or a few records are written. Writing a single record through this path should not cost a full table read. Small runs should fetch only the slot words they actually need, and large runs should still read the table in one go.

Right now plan_entry always computes the bucket with hash_code from the pathname and cur's max_hash. If the slot address falls inside overlay->table it takes that word, and otherwise it reads it from the file. That works only because Batch::begin fills the overlay table completely. I want begin to allocate the table with a parallel known vector and do the whole-table read only for long runs, where kWholeTableRun is probably the threshold. So the overlay will hold words that are not loaded yet. plan_entry must trust a table word only when known is empty, which keeps existing callers that pass a complete table working, or when known[in_table] is nonzero. In every other case it falls back to read_word. The in_table bounds check runs before known is indexed, so it stays in range. I still need to check that the batch records the words it fetches back into the image.

Since the batch may already hold the code, NewEntry gains a code field with -1 meaning "compute here". plan_entry uses that code when it is non-negative. This avoids hashing the same pathname twice. I keep the slot-address range check because a supplied code could still be wrong. Tests should cover three things. A slot marked unknown must be read from the file even though the table holds 0 there. An empty known span must behave as before. A supplied code must match what hash_code would give.